The end-record reader trusts any "PK\6\7" signature in the twenty bytes before the end record as a Zip64 locator. An entry comment can put those bytes there by chance. Such an archive is then read with bogus Zip64 values, or rejected outright. The locator should be accepted only when it is consistent, and otherwise the archive should be read as a plain one. The directory reader also needs to know where the central directory ends, its real size, and whether the offset or the entry count is unknown. A marker value with no Zip64 record behind it means the stored value is not the archive's.

Today FindEndRecord checks for the locator signature just before the end record, copies it into zip64Locator_, and reads a Zip64 end record at the locator's stated offset. It never checks that a Zip64 end signature is actually there. It returns false, which fails the whole end-record search, if that offset lies past the file or the read comes up short. So a comment that happens to end in those bytes either breaks a valid plain archive or feeds in garbage Zip64 values. I plan to move this into a private TakeZip64Records. It takes the locator only if the disk it names is below max(totalDisks, 1), and a real Zip64 end signature sits at the named offset. Failing that, it tries right before the locator, for archives shifted by prepended data. If neither holds, it leaves both records out and the archive stays plain. Silent fallback beats returning false, because the end record itself is still good.

The directory reader needs more from the record. I am adding Zip64EndPos, which Clear resets. On top of it come DirectoryEnd, which gives the Zip64 end position when one was taken and otherwise CommentPos minus the end record size (clamped at 0), and DirectorySize. OffsetUnknown and CountUnknown are true when a marker value stands with no Zip64 end record. Tests should pin down the coincidental-comment case being read as plain, a shifted archive still finding its Zip64 record, and the unknown flags.